Several worship-service GUI tests each carry their own copy of a helper that opens a picker dialog from a window button, searches for a name, selects the first row and confirms with "Pilih". The copies have begun to drift: one also captures the search field's placeholder text. A change to how picking works means editing every copy by hand. The tests should share one picking routine that works for any window, and that still supports the placeholder capture.

Each test file now defines a local `pickThrough(PickDialog *dialog, const QString &button, const QString &name)`. It registers a `Modal::whenShown` callback that sets the search text, selects row 0 of the grid and clicks "Pilih". It then clicks `button` on `window()`, which is each file's own accessor. The bodies are almost identical. One variant takes an optional `QString *placeholder` and stores `searchField()->text()` before it types. The comments also differ a little. These copies will keep diverging if left alone.

I'll move a single version into a shared support header, `support/Pick.h`, next to `Gui.h` and `Modal.h`. A shared helper can't reach a file-local `window()`, so the host window becomes its first parameter. Every call site then changes mechanically to `pickThrough(window(), dialog, button, name)`. I considered keeping a two-argument wrapper in each file, but that brings back the per-file boilerplate I'm trying to remove. An explicit window argument is cheap and keeps the helper free of any single test's state. The shared version keeps the optional placeholder pointer with a null default. That way the one test that checks "[KETIK NAMA PENGURUS DISINI]" still works, and the others ignore it.

Each file needs the new include and loses its local definition. The call sites include those inside `addDuty` and `enterMeeting`, and the picks with `FCariNIM`, `FCariNIP`, `FCariNIJ` and `memberPicker()`. The `QVERIFY` inside the modal lambda has to behave as before. The existing assertions already pin this down: the filled fields (`nip_pf`, `liturgos`, `pkt`, `nama_validasi` and so on) and the placeholder comparison. Those tests should pass unchanged against the shared helper.